The knob test in the editor layout tests mixes two concerns. Next to rotary geometry and parameter tracking, it asserts that every knob except tail length has an empty tooltip. That hides the real rule in a special case inside a loop. Tooltip expectations belong with the switch-tooltip test. There, the knobs that should have no tooltip are named explicitly, next to the tail-length tooltip text.

Right now, KnobsAreRotaryWithoutTextBoxesAndFollowTheirParameters loops over every knob. For each one it checks the rotary angles and stopAtEnd, then asserts that the tooltip is empty unless the knob is Access::tailLengthKnob. That exemption sits in the middle of a geometry test and reads as an accident. If another knob ever gains a tooltip, the knob test fails for a reason unrelated to its name. SwitchesToggleTheirParametersAndCarryTooltips already checks the tooltips of the tail, tail-length, bypass and profile controls. So the knob-tooltip rule fits there better.

I'll drop the conditional check from the knob loop and leave its angle and parameter-following checks as they are. In the switch test I'll iterate explicitly over noiseSuppressorKnob, gateAKnob, gateBKnob and gateCKnob and expect each tooltip to be empty. That goes just before the existing tail tooltip assertion, which stays as it is. Listing the knobs by name rather than skipping one keeps the intent readable. The trade-off is that a knob added later is not covered automatically, and I accept that for the clarity. The accessors should already exist on EditorTestAccess, but I'll confirm each one compiles.